The class that reads and writes the ID3v1 block at the end of a file is still called TMP3Tag, and its header is named MP3Tag. Both names are unclear and too broad for what the class does. It should be renamed to state that it handles an ID3v1 block in a file, so that callers and tests read clearly.

Today the component is TMP3Tag, declared in tags/core/MP3Tag.h. It owns setFilename, the text setters, and the static helpers ReadTagFromBytes, which reports a BlockFound result, and WriteTagToBytes, which returns the written bytes. The name suggests a whole-file MP3 handler, but the code only deals with the fixed ID3v1 record of TagBlock::Size bytes at the tail. I am renaming the class and the header together to Id3v1File, so the include path and the type stay in step. The behaviour does not change, and the method names and the nested BlockFound values stay as they are. I am not leaving a typedef alias behind.

Every user has to follow the rename. In this CLI settings test that means the include and the ReadTagFromBytes/BlockFound::Tag check. The other users are the file-level tests, including the onChange, onFileNameChange and onError callbacks that take the sender by reference, and the fuzz target. The existing tests should pass unchanged apart from the names. I still need to check the build files and any remaining includes of MP3Tag.h.